The image-rotation test helper relies on the `M_PI` macro, which is not part of standard C++. On toolchains that do not define it (for example MSVC without `_USE_MATH_DEFINES`), this test code fails to compile. It should build on any conforming C++20 compiler.

The `rotated` helper builds a square canvas large enough to hold the rotated image. It converts `degrees` to radians by multiplying by `M_PI / 180.0`, then takes the cosine and sine for the per-pixel mapping. `M_PI` comes from POSIX and some C library extensions rather than from `<cmath>` itself. Its availability therefore depends on the platform and on feature macros, and this one use breaks portability of the whole file.

I could define `_USE_MATH_DEFINES` before including `<cmath>`, or hardcode a pi literal. The first approach is fragile about include order and only helps MSVC. The second adds a magic number. Since the project already appears to use C++17 or later features, I'll include `<numbers>` and use `std::numbers::pi`, which is a `double` constant. That requires C++20, so the build's language standard probably needs checking. The numeric result is the same, so existing rotation-based tests should pass unchanged. Other files using `M_PI` may also need a look.